Several of the live game test files do not follow the project's formatting style. Local `Case` structs are written on one line, some trailing comments sit at uneven columns, and a few long expressions and initializer lists wrap in ways the formatter would not produce. The effect is that running the formatter over the tests rewrites them, so later functional changes pick up unrelated whitespace noise. I want these files brought in line with the formatter's output, changing only layout. Test data, comments, expressions and results must stay exactly as they are.

The random-draw tests declare their table types as one-line structs, such as `struct Case { std::int32_t lo; std::int32_t hi; };`, and the table in `IntegerDrawRejectsOutputsWhoseLowProductIsBiased` puts its trailing comments at a column further right than the longest entry needs. The `expected` computation in `FloatDrawFollowsCanonicalTimesSpanPlusLow` breaks in the middle of the arithmetic instead of after the `=`. None of this affects behaviour. It is simply not what the formatter produces, so anyone who formats the file before a real edit gets a pile of unrelated hunks.

The cause is that these tests were probably written or edited without the formatter being run, and the same habits appear in the sibling test files. The enemies tests have a one-line `enum class Side` and one-line `Case` structs, plus a hand-wrapped `EXPECT_NEAR` and a hand-wrapped rank/cooldown table. The projectiles tests have several one-line structs, an effect table whose first two fields share a line, and a wrapped `for` over cases. The hash test has a block of aligned comments whose column is one space off. I want to fix them all together so the test directory is clean in a single pass, rather than leaving the rest to turn up later.

I could hand-tune only the worst lines, or add formatter-off markers around the tables so their current look is kept. Hand-tuning tends to drift from what the tool wants and would just be reverted the next time someone formats. Off markers would leave dense one-line structs in place and scatter exceptions through the tests. Taking the formatter's output as it is keeps the files stable under future formatting. The cost is that the struct definitions grow from one line to several, which is acceptable.

The main risk is changing meaning by accident. Values such as `0x55555556u`, `0xAAAAAAABu` and `4000000000u` in the tables must not be touched, and each comment has to stay attached to its own row. Only the spacing before the `//` should change. The float expression needs the most care because the test compares with `ASSERT_EQ`, exactly, against `drawUniformFloat`. The grouping has to stay exactly `(canonical >= 1.0f ? 0.99999994f : canonical) * (0.75f * 640.0f - 0.25f * 640.0f) + 0.25f * 640.0f`, with only the line break moving. The same holds for the `EXPECT_NEAR` in the enemies test: its parentheses around the start and control terms must survive the rewrap unchanged. The structured bindings such as `auto [lo, hi]` depend on member order, so the expanded structs must list their members in the same order.

Nothing outside these test files needs to change. The functions under test, such as `drawUniformFloat` and the `LiveGameState` accessors the other tests use, are not touched. The formatter configuration itself probably already asks for this layout, so it should be left alone. It still needs a look to confirm the version in use gives the same output on every machine.

For verification, no new test is needed. The existing tests should build and pass with identical results, since every case table and every expected value is the same data. I would also run the formatter in check mode over these files afterwards and confirm it reports nothing. That check is what shows the work is done, and it will keep the files clean in later edits.